Two text-cleaning paths, the replay's printable-text helper and the dialog's text cleaner, each decide on their own which characters count as control characters. They should share one definition of C0, DEL and C1 so that the two paths cannot drift apart.

Right now Printable works out a control flag inline. A byte below 0x20 or equal to 0x7F counts as a control, and so does a two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0, which is the C1 range. AppendClean in the dialog code does almost the same test with its own c0 and c1 flags. The one difference is that it also requires a length of 1 for the C0 case. For valid UTF-8 that difference should not matter, but two copies of the rule can still drift apart. I will move the test into one shared M_Function::IsControlCharacter(text, at, length) and call it from both places.

The helper must keep the length-2 check on C1 so that it never reads past a lone 0xC2. In Printable it should only run when the length is greater than zero. The dialog's tab-to-space handling stays separate and runs before the new check. Tests should cover:
- C0 bytes, DEL, and C2 80 through C2 9F are treated as controls.
- C2 A0 and ordinary multibyte characters pass through.
- Invalid sequences behave as before in both callers.